Several sources no longer match what the project's formatter produces. In the schedule-picture code, `PanelTitle`, the idle-bar tooltip call in `AddIdleBars`, and the sub-schedule loop in `BuildSchedulePicture` are wrapped by hand. One of them runs past the column limit; the others break earlier than they need to. Tooltip, check and test files show the same drift. Every file should come out exactly as the formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

This is purely a layout problem. In the schedule-picture code, the `IdleWindowTooltip` call in `AddIdleBars` breaks its brace-initialised `WindowFacts` argument across two lines even though it fits on one continuation line. `PanelTitle` splits the title concatenation at awkward points. The range-for over `schedule.SubSchedules` puts its body on the same line and goes past the limit. The other files have the same kind of drift: `CoreLine` could be a one-line function, adjacent string literals in `EXPECT_EQ` calls could align under the first literal, and a trailing comment column is padded too wide. My guess is that these edits were made by hand or under an older formatter configuration and were never reformatted.

I'll fix this by running the project's formatter over the affected files rather than re-wrapping by eye. That way the result is exactly what a later formatter run produces, and the formatter becomes a no-op. Hand-tuning would drift again the next time someone touches these files.

The main risk is that reformatting must not alter meaning. Adjacent string literals in the tests and in the XML-building helpers have to stay in the same order and concatenate to the same text. The `+` chains in `PanelTitle`, `PartitionWindowTooltip` and `IdleWindowTooltip` have to keep their operand order. The `if`/`else` around the sub-schedule loop must keep the same body, and since the loop body becomes a single indented statement without braces, I'll check that nothing else gets pulled into it.

No new test is needed. The existing tests for the tooltips, the linker additions, the side tables and the verbose table dump pin the exact output strings, so they should still pass unchanged. A second formatter pass should then report no differences.